The new SQLite history store keeps every timestamp as text in the form "yyyy-mm-dd hh:nn:ss", with an optional ".zzz" millisecond part. When it reads rows back, it has to turn that text into TDateTime values. The date utilities can format a TDateTime but offer nothing that strictly parses this one fixed layout. We need a strict parser that works on Qt strings and on the UTF-8 bytes SQLite returns. Any malformed text, or a date the calendar doesn't have, must be rejected.

Right now the date unit converts between TDateTime and QDateTime and provides FormatDateTime with its pattern letters, but nothing reads text back. The history store writes its ts columns in a fixed zero-padded layout. Its loads and the tag listing with MIN/MAX of ts probably need to turn those strings back into TDateTime for every row. Going through QDateTime::fromString for each row would allocate and would be lenient about the layout, and the column text arrives as UTF-8 bytes. So I'll write one template, TryFixedDateTime, over the view type. It accepts only lengths 19 or 23. It checks the separators at positions 4, 7, 10, 13 and 16, reads the digit runs into a TDateTimeFields, and requires a '.' at position 19 plus three digits when the length is 23. A char accessor built with if constexpr hides the difference between QChar and char, and the char case casts through unsigned char so a high UTF-8 byte can never look like a digit.

Range checking stays with TryEncodeDateTime, so February 30 or hour 25 comes back false, and the function doesn't repeat that logic. The header gets the two overloads, QStringView and QByteArrayView, plus a comment spelling out the accepted forms. The result is left untouched unless encoding succeeds. Tests should cover both lengths and both view types, and check that a round trip matches what the store writes. They should also reject a wrong length, a 'T' separator, a space in place of a digit, non-ASCII bytes, a missing '.', and calendar-invalid dates.